In the "Sipariş Bakiyeleri" (order balances) grid, double-clicking the equivalents column only copies the line to the basket, and "Takip Listesine Ekle" does nothing. The equivalents cell should open the product's equivalents window, and the menu item should actually add the product to the follow-up list.

Today TSiparisKontrolcu::bakiyeSayfalariniKur fills the BakiyeYerleri struct with only `sepeteEkle` and `arkaplansiz`. So `takipListesineEkle` stays an empty std::function, and the new `muadilGoster` slot would stay empty too. The balance page's double-click handler will only open the equivalents window when `muadilGoster` is set, and it falls back to copying the line to the basket otherwise. So unless the controller fills both callbacks, nothing changes for the user.

I keep to the pattern that `sepeteEkle` already uses. Each lambda only emits a new signal, `muadilGosterIstendi(kod)` or `takipListesineEkleIstendi(stok, ad)`. That way the orders controller does not depend on the search page or the follow-up list. Whoever wires the controllers together still has to connect these signals, probably to the search page's `muadilAra` and to the follow-up feature. That wiring needs checking. A test should pin down that a double-click on the muadil cell with `muadil > 0` emits `muadilGosterIstendi` with `muadil_kod`, that a zero value emits nothing and does not add to the basket, and that the menu item emits the follow-up signal with the stock code and name.